The code that lists characters the target byte encoding cannot represent, `unencodable()`, is harder to maintain than it should be. It records each unencodable character once, in order of first appearance, but spells that logic out twice, once for the two-byte shortcut and once for the general path, and the two copies differ slightly. The shortcut, and the same one in `utf8ToDisk()`, carries no note on why it exists. There may also be an include the file no longer needs. I want this tidied, with output exactly as it is today.

Today `unencodable()` skips ASCII, eight bytes at a time when `plainWord` allows it. It decodes two-byte sequences inline and checks them against `toByte`. Everything else goes through `decodeSequence` and `byteOf`. Each branch then repeats the same bookkeeping: check `seen`, insert, append to `found`. The two-byte branch appends `QChar(char16_t(code))` and the general branch uses `QString::fromUcs4`. That works, but a later change to how a character gets reported could easily reach only one copy.

I plan to pull the bookkeeping into a small local lambda that captures `seen` and `found`, and call it from both branches when the lookup is negative. It will always append through `fromUcs4`. A two-byte sequence yields at most 0x7FF, so that gives the same single UTF-16 unit `QChar` did. Longer sequences, including ones outside the BMP, keep the path they already use. The order of first appearance and the once-only rule stay the same.

I will keep the inline two-byte path and not send everything through `decodeSequence`. The comment will record that it is there for speed, because two-byte letters such as Cyrillic are most of the non-ASCII text. `utf8ToDisk()` has the same shortcut, so it gets a pointer to that note. I also think `<algorithm>` is no longer used, but I need to check the rest of the file for any std algorithm before I remove it.

Tests should pin down that output is unchanged for mixed input:
- repeated unencodable characters appear once, in first-seen order
- two-byte, three-byte and four-byte cases are covered
- a lead byte at the very end of the input, where `src + 1 < end` fails, still works